When a save has to wait for another program's lock on the registry store, the user sees only an hourglass cursor and gets no word about why the program is stuck. The screen should say what the program is waiting for, and that notice should go away once the lock is obtained.

Today a save that finds the store's lock held by another program waits with the Ampulheta cursor and then goes back to Padrao. The existing tests in this file already check that: the test that saves, and the one where an end of the run is asked during the wait, both expect three waits and cursors of Ampulheta then Padrao. Nothing tells the user the reason. The wait runs no messages, so a notice has to be on the screen before the wait starts. That is why the environment gets a MostraAviso call that draws synchronously, and why an empty text takes the notice away, which fits one call at the start of the wait and one at its end.

In this file I extend both lock-wait tests. The fake environment records each notice it is given, in order. Each test should then expect exactly TextoAvisoEsperaTravaRegistro followed by an empty string. That pins down three things: the notice appears once, it is removed afterwards, and it is also removed on the path where the end of the run is asked during the wait and nothing gets written. The real-program test in another file covers the part the fake cannot: the notice window actually shows up on the screen.